The loopback test server keeps each connection alive after it answers. Now that SOAP posts go through a new curl-based reply, a kept-alive connection can hold the server's end open for its idle time. Each test request should be answered once and then closed, the way an HTTP/1.0-style server behaves.

LoopbackServer wraps an httplib::Server on 127.0.0.1 with an ephemeral port. It records every GET and POST and answers through the supplied handler. It sets no keep-alive limit, so httplib's default probably applies and the connection stays open after the response. The SOAP post path now builds a CurlReply, capped at SoapTransport::kMaxAnswerBytes, in place of HttpReply. A client like that probably keeps or reuses the connection. The server's worker then sits on that connection until its keep-alive idle time runs out, which can stall the server and delay stopping it between tests.

The smallest fix is set_keep_alive_max_count(1), which makes the server close after one request. I prefer that to shortening the idle timeout, which would only make the wait shorter. I also prefer it to changing client code just for tests. The class comment needs updating to say the server closes each connection.

Tests should still see every request recorded. Several sequential requests to one server must each succeed on a fresh connection, and shutdown must not hang waiting on an idle connection.